Key translation and delivery to a window delegate only happen inside the event dispatcher, so no caller can feed an already-routed key event straight to a delegate. The same path should be callable on its own, so that behaviour can be reused and tested without building a full window event.

Right now dispatch_key builds a WIN_key_event from the WIN_event (state, is_down, im and so on). In the same body it translates that event with WIN_translate_key_event against WIN_process_key_memory(). When call.deliver is set, it picks key_press_down or key_press_up from the WIN_KEY_FLAG_DOWN bit and calls it with the user pointer, the character, the virtual key and the flags. Because the second half lives inside a static function fed from a WIN_event, nothing else can reach it.

I'll move everything from the translation onward into a public process_key_for_delegate. It takes the key event and a delegate reference, since a delegate is required there rather than optional. dispatch_key then just builds the key and forwards *delegate. Its declaration goes in the header next to WIN_dispatch_event, with a forward declaration of WIN_ogl_window_delegate. A test should feed it a down, a Caps Lock and an up event. It should expect exactly one key_down and one key_up call, with Caps Lock reaching nothing and the shared key memory carrying over across the calls.